Many source lines run well past the width the rest of the project keeps to. Long argument lists, initializer lists, ternaries and chained string concatenations sit on one line, and one-line if/else chains pack several statements together. The video-encoding helpers are among the worst, and other files have the same problem. This makes review diffs noisy and the code hard to read side by side. The code should be brought to one consistent, mechanically reproducible layout within that width. Behaviour must not change: ffmpeg's arguments, every message text and the exit paths must stay exactly the same.

The file builds an ffmpeg command line in ffmpegArguments, spawns it with posix_spawn in spawnWithErrorPipe, and reads its stderr in readToEnd. encodeVideo then renames the ".part" file into place or builds an error string. None of that logic needs to change. What is wrong is how it is laid out. The argument vector's initializer, the two args.insert calls, the posix_spawn call, the encodeVideo signature and the ternary that builds the error message all run on past the width everything else respects. readToEnd's loop body puts an if and an else-if each on one line with their statements.

I want a formatter to decide the layout rather than hand-wrapping, so the result can be reproduced and checked. I could shorten a few names or pull the error message into a helper to dodge the width. But that would change code to suit the width, and readers would have to review real edits mixed in with whitespace. A pure reflow keeps every token in the same order, and only the breaks and indentation move. So the initializer list goes one element per line once it no longer fits. The inserts break after args.end(). The posix_spawn result breaks after the equals sign. The ternary splits at the question mark and the colon, with its concatenations continued underneath.

The header's declaration of encodeVideo has to match the definition's new wrapping. The other files get the same treatment, and they show the same kinds of cases. In makeFolders the empty condition of the for loop loses its stray space. isFrameFile's long condition wraps before its return. usableMusic's if/else chain moves its statements onto their own lines. Long fprintf calls wrap their arguments. compileModel re-indents a lambda passed to parseModelGeometry. The field-name table in the CSV reader collapses from column-aligned rows into a single wrapped list. One warning message is too long even on its own line, so its literal is split into two adjacent string literals, which the compiler joins back into the same text.

That split literal is the one place where a reflow could change output, so I need to check it carefully. The break falls between "were" and "left out", and the trailing space is kept in the first piece. So the message reads exactly as before. In encodeVideo's error ternary, the concatenation order must be unchanged too: videoPath, the rename phrase, then strerror(errno). Or, on failure, the ffmpeg phrase, the path, the exit status and the closing parenthesis. The braceless if/else in readToEnd and usableMusic needs a look as well. Putting each statement on its own line keeps the pairing of else with if. Since the code has no dangling statements, the control flow stays the same.

The comments stay exactly where they were. That includes the note that the demo loops its music and the one about 4:2:0 needing even sizes, which already fit. The order of the ffmpeg arguments stays the same, because -shortest and the container name depend on where they sit.

For testing, the existing tests should pass untouched, because nothing observable changes. Beyond that, the formatter should produce no further changes when run over the tree, so the layout stays put from now on. If any test checks the text of the error or warning messages, it should still match byte for byte. That matters most for the model warning whose literal is now split, and for the ffmpeg failure message, with its exit status and last line of ffmpeg output.